The frame forwards menu and update-UI events to the list window only for a fixed list of command ids that it keeps itself. That list duplicates the window's event table. Whenever a command is added, renamed or moved, the list has to be edited by hand, or the command silently goes unhandled. The frame should stop keeping its own copy of which commands belong to the list window.

Right now TryBefore forwards a wxEVT_MENU or wxEVT_UPDATE_UI event to the client only if IsCommand says the id is one of the eleven Cm ids. The same eleven ids are wired again in TMyWindow's event table. I am splitting that table into one handler per command (OnNewList, OnDelete and so on), and CmSaveList and CmSaveListAs get separate update predicates. Keeping IsCommand means a second place to keep in step. The client's table already answers the question, so I am dropping the id filter and forwarding every menu and update-UI event to the client with ProcessEventLocally. When the client has no entry for an id, the call returns false and the frame goes on with its own handling as before.

Edge cases: ProcessEventLocally does not pass the event up to the parent, so the frame does not get it back from the client. The Forwarding flag still guards re-entry. wx's own ids and the bars' own update events fall through untouched. Tests should check that each command is still enabled and disabled as before and runs through the frame's path, now driven through Command(CmDelete) instead of calling CmDeleteLine directly.